When the download list refills between pressing the mouse on a row and releasing it, the rows can re-sort. The click then lands on a different download, for example opening the wrong properties window. The row under the mouse at press time should be the one the click acts on.

Today the event filter on grid_->viewport() only handles MouseButtonRelease. It looks up the index at the mouse position and acts on it, for example the ellipsis in the description column. A periodic refill, such as the download system's RefreshList, can re-sort the model between the press and the release. So by release time indexAt returns whichever download has moved into that row. The fix is to freeze the list's order from the press until the click has been handled. I'll ask list_ to HoldOrder on MouseButtonPress and on MouseButtonDblClick, since a double click also starts a click sequence. On release I can't release the hold right away, because the view processes the click after this filter returns. So I'll queue ReleaseOrder via QMetaObject::invokeMethod with Qt::QueuedConnection. HoldOrder and ReleaseOrder on the list still need to exist and should probably defer re-sorting rather than drop updates.

The test should sort by status, then press on a.bin's ellipsis, then swap the statuses and refill. After that, row 0 should still be a.bin, and the release should open properties for a.bin. Once pending events are processed, b.bin should sort first.